The end-to-end tests for median3d-tool keep their own copies of the scaffolding: a temporary directory, the program launcher, and local helpers that build volume files. Other tool tests are moving onto a shared harness, and this file should too, so that the dialogue in automatic, manual and control-file modes is checked the same way for every tool. The tests also leave gaps. Nothing checks that LVF volumes are read and written by their names. Nothing checks that a window size too large for an int is refused while it is being asked. Both should be covered.

Today every test in this file builds a TempDir, calls run_program with the program name "median3d-tool" and the directory path, and reads results through read_file and file_exists. The file defines volume_file and samples itself, on top of volume_files::volume_header. The dialogue is checked by hand. The automatic test searches the output for each question followed by " = reply". The manual test checks the saved run.ctrl against ctrl_text, deletes the result, replays the control file and compares the output. Every tool test probably repeats this by hand, so the shared harness is the place for it.

I will turn the tests into a fixture built on ProgramTest and constructed with "median3d-tool". The bodies then call run, write, read, exists and file without naming the program or the directory. The dialogue test calls expect_dialogue_modes with kQuestions, the five automatic replies and the result file "res.vol". I expect that helper to cover the automatic, manual and control-file runs that the two old tests spelled out, including the replay prompts, but I should confirm it checks the ctrl text and the replay output before I drop those assertions. It returns the automatic Outcome. I keep the exact tail of lines after the dialogue, and I also keep the exact result bytes of spiked_result. The old manual run used a 3x1x3 window, so I keep one run with that window and still check for "masque 3x1x3, nomfichierRes: flat.vol".

The local volume_file and samples go away. The shared images header has to provide both with the same meaning: an 8-bit header followed by the samples, x fastest, then y, then z. Otherwise ramp, spiked_volume and filtered_ramp stop matching. Because I use using namespace testing_support, the names must not clash. I also move the comment on the spiked interior above spiked_result and fold its inside flag into one expression. The values stay the same.

Now the new coverage. An LVF test writes src.lvf with lvf_file, using the samples of spiked_volume after its 80-byte header. It runs a 3x3x3 window and expects res.lvf to equal lvf_file built from spiked_result's samples. This shows that the format follows the file name on both read and write. For refusals, expect_refused takes the arguments, the status 1, the expected message and the file that must not appear. I still check that the output ends with the message and never reaches "fichier source". The message includes the sizes, with "x" shown as 0. I add one new refusal: "99999999999" as the second size must fail at the question itself, with the median3d_lect message that quotes kQuestions[1] and the range -2147483648 to 2147483647, and res.vol must not be created. The manual refused run still has to save bad.ctrl with "2\t\t#" plus the question, and still leave no result.

I merge the missing-source test and the long-path test into one, since both only need a fresh directory. The missing source must give status 1 and the lines "fichier source none.vol", "fichier dest res.vol", "Can't open file none.vol", and res.vol must not exist. The long paths go under a folder of 120 characters and must appear whole in the echoed lines and after "nomfichierRes:". The result must still match spiked_result. I drop the explicit check that the path is longer than 150 characters, because the folder length already makes that clear.

The window-cutting test only changes how it is written. A 4x3x5 ramp with 5x5x5 must print a 3x3x5 window, and a 6x2x1 ramp with 3x9x7 must print 3x1x1. Both must match filtered_ramp with the same half-widths as before.